When a port field in the settings sheet is empty or holds text that is not a number, saving brings up a generic number warning box instead of the port hint beside the form. Port fields should always explain themselves with their hint, whether the value is out of range or not a number at all. Other number fields keep the box.

Today CSettingsPage::ReadForm parses each number field with ReadNumberField. When that gives no number, it warns with kNumberMessage and refuses before PortFieldHint is ever consulted. PortFieldHint takes a plain uint32_t, so it cannot speak about an empty or non-numeric port at all. That is why "" in SmtpPort pops a box while "0" gets the inline hint. I want PortFieldHint to take an optional value, with none meaning the field holds no number. It returns the field's hint for port keys whose value may not be saved, and "" for a value that may be saved or for anything that is not a port field. ReadForm then asks for the hint first, and only falls back to the warning box when there is no number and no hint.

Tests should pin down that an empty SmtpPort and a "none" SmtpPort2nd each show their own hint beside the form. The existing real-warning-box test types "" into SmtpPort, which would now show the hint rather than a box. So that test needs a field without a port, such as LogSmtpDays, to keep covering the box path.